Every image operation, such as reading or setting pixels, committing, building native or run-length data, or each surface draw, enters the display's or application's critical section. This happens even on the main thread when no loader thread is touching images. Nested calls lock again, and each locked-surface draw rebuilds its pixel target from scratch. Drawing-heavy frames pay for all of this. The goal is for main-thread image work to skip the lock when no other thread is busy with images, without losing the protection that images loaded on another thread rely on. Alpha classification after a pixel change should also be cheaper.

Today each public entry point of MemoryImage builds a MaybeAutoCrit over StoreLock(), a virtual that returns the host's CritSect or, in DDImage, the display's own Lock(). The public calls also call each other. GetNativeAlphaData, GetRLAlphaData and Palletize call CommitBits, and SetBits calls BitsChanged and then CommitBits, so one operation enters the same critical section several times. DDImage does the same through GetSurface, LockSurface and WithLockedSurface. Most of these calls come from the main thread while nothing else is loading, so the locking is pure overhead. The lock only exists to keep a loader thread's half-built image away from the display's walk over all images.

I want a lock that decides per call whether it is needed: always on other threads, and on the main thread only while another thread may be working on images. The guard is named after the operation rather than the critical section. I will make StoreLock non-virtual, returning a stored display lock when there is one and otherwise the host's. DDImage's override goes away, and DDImage records its display's lock when it is constructed. The header says that pointer is null once the display is gone, so display teardown probably has to clear it. That still needs a look.

Re-entry needs fixing too, and guarding each public function again is not enough. I am splitting CommitBits into a guarded shell and a protected virtual CommitPendingBits that does the work, and every caller already inside a guard will call the latter. DDImage follows the same pattern with OwnSurface, LockOwnSurface and UnlockOwnSurface. WithLockedSurface loses its own guard because its callers hold one. Any DDImage override of CommitBits probably has to move to CommitPendingBits, or the internal paths will bypass it. The repeated reset of native alpha, 16-bit and weighted words goes into one DropNativeWords helper so those call sites cannot drift apart.

The per-pixel classify lambda becomes a call into an AlphaScan kernel returning transparent and partial flags. The old loop stopped early once both flags were set, and I expect the kernel to do the same. The palette case needs care. Only the entries the pixels actually use are gathered into a local array before scanning, because a table of fewer than 256 colours is padded with zero words, and those would otherwise mark the image transparent. An image with no pixels gathers nothing and ends with both flags false, as it does today. An image with no bits and no table still ends up transparent and not partial, and the table-only case still scans all 256 entries.

On the surface side I will cache the SurfaceTarget built by LockedTarget. It has to be dropped whenever the lock description may change, which means in ReleaseSurface and in a LockDescribing wrapper around LockRestoring. Otherwise a relocked surface could be drawn through a stale pointer or pitch. CopySurfacePixels still takes the display's critical section directly, and I am leaving it that way.

Tests should check several things. A padded palette whose used entries are all opaque must not report transparency. A mixed image must report both flags, and a forced mode must survive a commit. SetBits with commit must classify immediately. Nested calls such as GetRLAdditiveData going through GetNativeAlphaData must not deadlock when taken off the main thread. The copy constructor must still copy under the source image's lock. A DDImage that releases and regenerates its surface must draw into the new surface's memory, not the cached old target.